The input-domain check lets a zero diameter, throughput, channel length, barrier width, clearance, channel depth, inlet pressure, melt density or melt specific heat pass as sound. Screw speed is not checked at all. The formulas divide by these values or take logarithms of shear rates built from them, so a zero yields infinities or NaNs without any warning. Such inputs should be reported as breaches.

Today InputDomainBreaches runs AtLeastZero on most of these fields, and that check only fires on value < 0. A zero therefore gets through. ScrewSpeed is not checked at all, even though the shear rate π D N / (60 δ) uses it. The leakage conductance δ³/(η e) divides by the barrier width, and the shear rate divides by the clearance and channel depth. Volume flow uses the melt density, the temperature rise uses the melt specific heat, and the relative pressures use the inlet pressure. For all of these, zero is as bad as negative. I will add a strict check with the sound range "above 0". I'll write it as !(value > 0) so that a NaN is caught too. A plain value <= 0 would let NaN through.

The corner radius, solid specific heat and heat of fusion can legitimately be zero, so they keep AtLeastZero. The header comment on DomainBreach needs "above 0" in its example ranges, and the breach-order summary has to be rewritten to say which fields must be strictly positive and why. BreachText is moving out of an anonymous namespace in another file, so other code can probably call it. Tests should check that a zero in each of these fields is reported, ScrewSpeed included, and that a zero corner radius is not.